The range effects, normalize among them, take the selection as two loose 32-bit integers with the end first and the start second, followed by more bare integers for the settings. A call site can swap the bounds or pass a setting in the wrong place, and the compiler will not catch it. Normalize should take its selection and its target peak as clear, named values, the same way the other range effects are moving to. Its behaviour must not change: the same no-op on an empty selection and the same gain.

Today EfNormalize stores s_end_, s_start_ and peak_percent_ as separate int32 members. Body returns PROCESS_DONE with applied_percent_ left at 100 when s_end_ <= s_start_. Otherwise it seeks to s_start_ when that is positive and scans std::int64_t{s_end_} - s_start_ frames for the peak magnitude. It then calls EfAmplify over the same bounds with min(peak_percent * FULL_SCALE / peak, kMaxPercent). The end-before-start order is the hazard. Echo, reverb and low cut are moving to a FrameRange plus a per-effect parameters struct, and reverse and envelope to a FrameRange, so normalize should match.

I will take a FrameRange and a const NormalizeParameters&, and store both. The empty check becomes range_.Length() <= 0. That keeps the old condition only if Length() is end minus start, which I need to confirm in the FrameRange definition. I deliberately do not copy the envelope's Reversed() test: that one is strict, so it would let an empty range run a pointless scan and amplify. The length, the seek and the EfAmplify bounds all come from range_.start and range_.end. The gain reads parameters_.peak_percent and keeps the 64-bit arithmetic and the kMaxPercent clamp.

The header declaration and every place that constructs EfNormalize need updating, probably the menu or dialog code that reads the peak percentage. Those call sites are where swapped bounds could hide, so each needs a careful look. A test should check three things. A zero-length or reversed range leaves applied_percent_ at 100 and the audio untouched. A known peak gives the expected percentage, clamped at kMaxPercent. Amplification touches only the frames between start and end.